When a block of cells is selected, the shading does not reliably cover the whole block. It seems to assume the cursor sits at one particular corner. If I extend the selection up and left with Shift+arrows, so the cursor ends up at the block's top-left, some cells of the block do not look selected. Every cell of a multi-cell block should be shaded, whichever corner the cursor is in. A lone cursor cell should still show only its frame.

The painting code for the selection probably decides which cells to shade from the cursor's position and treats the cursor as a fixed corner of the block, most likely the one a plain drag or Shift+Down/Right would produce. When the selection grows the other way, the corner it assumes is wrong and part of the block is left white. I still need to read the paint path to confirm exactly which cells it skips. Whatever it does, the fix should use the normalized selection() rectangle as the only source for what is shaded. The cursor cell should add its frame on top rather than change the shaded area. The existing rule must hold: a single-cell selection equal to the cursor gets no fill, only the frame.

The test should move the cursor to 3,5 and check that its cell is unshaded. Then it extends with Shift+Up and Shift+Left and asserts that cursorCell() is 2,4 and selection() is the rectangle from 2,4 to 3,5. After that, both the far corner 3,5 and the cursor's own cell 2,4 must render non-white. I'll render the viewport into a QImage and sample a pixel a few pixels in from a cell's left and bottom edges, using cellRect. That keeps the sample off the cursor frame and grid lines, so it reads the fill colour only.